When a signed repository does not allow local reading, video range downloads must not fall back to reading the repository's local folder. Instead the download should be refused with "Видео требует HTTPS". Only local-enabled repositories may read a folder, and no scheme other than HTTPS is ever asked for a block. The test for local video ranges needs to pin this down.

The LocalVideoRanges test builds a repository `r` over a local folder and shows that `fetch_video_range` serves ranges from it. It also shows that bad stream names are refused with "Недопустимый поток видео" and that a set cancel flag closes the fetch. Nothing in the test yet says what happens when the same repository has `allow_local` turned off. The range path should then treat the folder as forbidden rather than quietly open it. Local bodies are also gaining a deadline checked against the repository's clock before each read, so the local branch is being touched anyway. That makes it a good moment to fix the gate.

I add a case to the existing test instead of a new fixture. I copy `r` into `not_local`, clear `allow_local`, and ask for the first byte of `kVideo` with cancel still false. That puts it before the cancellation check, which sets the flag. The test pins the exact message "Видео требует HTTPS" and that the result holds no value. I still need to look at whether `fetch_video_range` checks this before touching the filesystem.